Today a block refused because it needs too much memory is reported as "unsupported". That includes an LZMA dictionary over the 128 MiB cap and an allocation that fails. A caller cannot tell "this method isn't implemented" from "this needs more memory than allowed or available". The library should report memory refusals as their own outcome, distinct from unsupported and damaged.

At present the memory refusals in the LZMA path throw DecodeError(Unsupported). That covers the pre-check of the clamped dictionary size against kMaxLzmaDictionary and LZMA_MEM_ERROR from lzma_raw_decoder or from the decode loop. ExtractOne likewise maps std::bad_alloc to Unsupported. So the outcome conflates a missing codec with a resource limit, and a user sees advice that is wrong for the case. I add a distinct Outcome value, MemoryLimit, and throw it at each of those points. I rather than overload Damaged, because the data is not known to be bad; the existing comment already says "refused, not damaged". The header comments for DecodeBlock and kMaxLzmaDictionary have to state the new outcome so the documented contract matches.

Anything that maps Outcome values to user-facing codes or messages probably needs a look so that the new value is handled rather than falling to a default. Tests should cover two things. A block that declares a dictionary above 128 MiB with unpacked size also above the cap should yield MemoryLimit before any allocation. A large declared dictionary on a small block should still decode, since it is clamped to the unpacked size.